When Saporina is installed, its help files and the quorvel image are still read only from the copies compiled into the program. Packagers who install those files under the prefix's share folder expect the program to use them. The installed copies should win when they are present. Running straight from the build folder, with nothing installed, must keep working.

Right now installShippedFiles walks a fixed list of resource paths (help/sp.hlp, help/spEs.hlp, images/quorvel.gif) and always opens ":/shipped/" plus that path. It takes the bare file name from QFileInfo for the copy it writes out. Nothing on disk is ever consulted. I want a lookup by bare name that first tries the installed location and falls back to the embedded resource. The installed folder is applicationDirPath joined with a relative path the build provides as SAPORINA_SHIPPED_FILES_DIR, cleaned with QDir::cleanPath. Keeping it relative to the executable, and not a hard-coded absolute prefix, means a whole prefix can be moved. The build system has to define that macro, and the resource file probably needs to expose the files as :/shipped/<name> with no help/ and images/ subfolders. I still need to check both of those.

applicationDirPath needs a QCoreApplication, so the lookup tests QCoreApplication::instance() and uses the resource when there is none. It also uses the resource when the installed path is not a regular file. The loop then iterates bare names directly. A test should pin down that an installed file next to a fake bin is preferred, that a missing one falls back to the resource, and that the copy is still written when no application object exists.